When the test helper that runs ffmpeg to make sample clips fails, it only returns false. The test setup then fails with no clue why. Nothing says whether ffmpeg timed out, crashed or rejected its arguments. A failure should report the ffmpeg command that was run and whatever ffmpeg printed, so broken fixture generation can be diagnosed.

Right now the ffmpeg helper starts the process with -y, -nostdin and -loglevel error in front of the caller's arguments. It returns false if waitForFinished(120000) does not succeed, and otherwise requires a normal exit with code 0. Each failure path drops the process output. A fixture that depends on it, such as the main window test's initTestCase calling makeClip, probably only shows a failed QVERIFY on makeClip, which gives no reason.

I want to fold the timeout, exit-status and exit-code checks into a single ok value. Then there is one place to emit a qWarning with the joined arguments and p.readAll(). Warning inside the helper, rather than at every caller, keeps callers like makeClip unchanged. The return value stays the same. The caveat is that readAll only reads the channel QProcess is set to read. Whether ffmpeg's error text actually appears depends on how stderr is routed, which still needs a look.